A property list may declare internal entities, and there is a configurable limit on how many characters their references may expand to. That limit does not yet reliably hold in every case a list can take. A list can be in UTF-8, UTF-16 with a byte order mark in either byte order, or ISO-8859-1. Its entity names can be non-ASCII, and its values can contain characters outside the Basic Multilingual Plane. In every such case the limit should count characters as read. An expansion exactly at the limit should be accepted, and one past it refused with the usual "expand to more than N characters" message.

The existing tests for the input limits cover the file-size bound and probably a plain entity expansion written in ASCII and UTF-8. Nothing pins down how the expansion bound behaves when the bytes are not UTF-8, when the entity's name is not ASCII, or when a value contains surrogate pairs. I suspect the present check works on something other than decoded characters. It may scan raw bytes or count UTF-16 code units. If so, the same list can fall on different sides of the limit depending only on its encoding, or the check can fail to recognise a reference such as `&é;` at all. That needs a look in the reader before I settle on the fix.

I want the bound measured where the reader has already decoded the text, counting characters the way a reader of the list sees them. The alternative is a byte-level pre-scan taught about each encoding, with a separate path for UTF-16 of each byte order and for Latin-1. That approach keeps multiplying and would still disagree with the real parser on edge cases. Counting at the decoded level makes encoding irrelevant by construction, and the error message stays the single "expand to more than N characters" text the other tests already expect.

The edge cases I want are specific. A four-character value used 25 times under a limit of 100 must be accepted and read back as the value repeated 25 times. The 26th use must be refused, so the comparison is strictly "more than". The value `𝄞𝄞𝄞𝄞` must count as four characters even though it is eight UTF-16 units and sixteen UTF-8 bytes. `wörd` in ISO-8859-1 is four bytes, but in other encodings its byte length differs. A name of `é` must be treated like `w`. For UTF-16 I write a byte order mark, in both little- and big-endian, so the declaration's "UTF-16" is resolved the way a real file would be.

The test builds each document as a QString and encodes it with QStringEncoder, which needs its header. It asserts that encoding raised no error, so a failure can't come from malformed input. A SCOPED_TRACE names the encoding, the entity, and the use count. It lowers `propertyListExpansion` to 100 through `setInputLimits` and restores the saved limits at the end, as the neighbouring test does. If the reader's counting turns out to be wrong for any of these cases, the counting itself changes, not the limit or the message.